The copybook parser rejects or misreads some valid input. A numeric literal that starts with a decimal point, such as .5 or -.25, is not taken as a number. A picture string that the parser has already looked ahead at is dropped, so the PIC clause loses its text. OCCURS n TO m accepts m equal to n, which is not a real variable-length table. These cases should parse correctly, or fail with a clear message.

The number check requires the body after an optional sign to begin with a digit, so a leading point fails even though the rest of the test allows one point and a final digit. I'll let the body start with '.' too, but only when more follows. A bare "." or "-." then stays a non-number, and the existing rule that the last character is a digit still holds. Values like .05 also depend on the decimal scaling getting zeros after the point right, which is handled elsewhere. The picture problem is in peek(): next() moves pos_ past the token, and picture_string() then just resets peeked_ and scans on from pos_, so the peeked text is gone. The caller probably peeks for an optional word like IS and finds the picture instead.

Rather than trying to turn the ordinary token back into picture text, I'll record pos_ before next() runs inside peek() and rewind to it when picture_string() finds a pending peek. The picture is then scanned raw with its own rules, and skip_blanks() still runs after the rewind. For OCCURS, I'll change the bound check from below to at-or-below and reword the message to say the largest must be above the smallest. Tests should cover .5 and -.5 as numbers and "." as not one, a PIC clause read after a peek, with and without IS, and rejection of OCCURS 3 TO 3 along with acceptance of 3 TO 4.